The test helpers build a child process's environment in two places, in two different ways: the X session spawner and the child-process launcher. I want both to share one behaviour, where a given "NAME=value" replaces any inherited variable of that name, so the rules cannot drift apart.

Today XSession::Spawn walks environ itself. It collects the names from extraEnv into a std::set, copies every inherited entry whose name is not in that set, then appends extraEnv. ChildProcess does the same job differently, with a std::map from name to value. Both exist to avoid a duplicate name, since getenv would find the first copy and ignore the override. I am moving the map version into a shared helper declared next to ChildProcess, then calling it from both places. That lets this file drop its own `extern char** environ` and the `<set>` include.

I prefer the map over the set version because it collapses duplicates inside extraEnv too, keeping the last one. The set version would still pass both copies through. The cost is that Spawn's environment comes out sorted by name instead of in inherited order. Inherited entries with no '=' are also dropped, and a given entry with no '=' becomes an empty value. None of that should matter to getenv, but it is a real change in behaviour.

A test should spawn a child with an override of a variable that is already set and check that exactly one entry of that name arrives, carrying the new value. It should also pass the same name twice and check that the last value wins.